Several test files are out of line with the project's formatting rules. Trailing comments use two or three spaces before the slashes instead of one. Some streamed failure messages and long builder or call expressions run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tests should change nothing, and reviews should not fill with whitespace noise. The wanted result is formatting-only: no test behaviour, assertion or message text changes.

In the registration tests, two failure messages stream a literal and then `h.Events().Describe()` on a single continuation line. The formatter wants the `Describe()` output on its own `<<` line. In the fake registrar, the 200 OK reply builds its Contact header from `RawSipPeer::Header(request, "Contact")` plus ";expires=" plus the Expires header. That concatenation is currently broken across lines in a place the formatter would not choose. I want `"Contact"` as its own argument and the concatenation wrapped inside it. The strings sent and the order of the pieces stay exactly the same.

The other test files need the same cleanup. Trailing comments get a single space before `//`. Long calls such as `MakeResponse(...)`, `CDigestAuth::Response(...)` and the `ContactLine::Key` loop body break after `=` so the arguments stay on one line. The source header's `SipLocal::ip` comment and the test helper's `Received` comments get the single-space rule too. Hand-tuning each spot would only drift again. Running the configured formatter and accepting its output is the better route, because the next run then leaves the files untouched.

The main risk is altering a literal or an operand by accident while rewrapping, for example the ";expires=" text or the order of `Contact` and `Expires`. I will check that each changed spot differs only in whitespace. There is nothing new to pin down in tests. The existing suites should pass unchanged, and a second formatter pass over these files should produce no edits. That second point is the property worth checking in CI, if it is not checked already.